The Topology page shows where the selected processor sits and the clocks it reports, but it gives no quick summary of the machine that processor belongs to. Add a short at-a-glance summary of that machine under the existing fields, so the user can take it in without reading every row.

Right now TTopologyPage fills a fixed array of 21 caption/value fields. It also keeps a group box, selected_, whose caption names the selected processor. Nothing on the page sums up the machine as a whole. I will add a QLabel member, glance_, placed below the fields, and a private ShowGlance that fills it. ShowGlance takes the processor records, the number identified and the selected slot. It reads the records directly because the summary depends on the other processors as well as the selected one. I am not adding another group of tField rows: that would push kFieldCount past 21 and turn what should be one compact line into many rows.

The file's header comment has to say the page now ends with this summary. The public update function should call ShowGlance every time the selection changes. Then the label never goes stale, including when records are empty or the slot is out of range. A test should check that the glance text tracks the selected slot and that it copes with a machine that has a single processor.